JSON text that nests lists and objects very deeply is accepted by the parser today. Copying or printing such a value recurses once per level, so something like twenty thousand nested brackets in a request body can exhaust the stack well after parsing has finished. The server should refuse such text at parse time, the same way it refuses anything that is not JSON, so callers get an ordinary parse error or a 400. Sensible payloads must still parse and round-trip unchanged, and brackets that sit inside strings or keys must not count as nesting.

At present parseJson hands the bytes to nlohmann's ordered_json and throws parse_error only when the text is not JSON. Nesting depth is never checked. The header says copying and printing recurse once per level of nesting, so a deep value survives parsing and blows the stack later, somewhere far from the input that caused it. I want the limit at the parser boundary. I'll add a public maxJsonDepth of 512, make parseJson treat anything deeper as a parse error, and add parseJsonOrDiscarded for callers that would rather get a discarded value than catch an exception. Checking depth after parsing would not work, because the deep value already exists by then and destroying or walking it is exactly the recursion I'm trying to avoid.

The depth count has to follow JSON structure, not raw bracket characters. Brackets inside string literals, including strings with an escaped quote and an escaped backslash before the closing quote, must not count. Neither may brackets inside object keys. Lists and objects both count as one level each, and mixed nesting counts every level.

The unit test pins down several cases. Exactly maxJsonDepth levels of lists or objects is accepted, and one more is rejected. Alternating list/object pairs repeated maxJsonDepth/2 times, with an empty list innermost, also go one over and are rejected. Twenty thousand nested lists and thirty-two thousand nested objects are rejected, which also shows the rejection itself does not recurse deeply. A string holding forty thousand brackets of each kind inside a list at the cap is accepted, and so are an escaped-quote string and a key made of brackets. For accepted input, toJsonBytes of the parsed copy must reproduce the input bytes exactly. For rejected input, parseJson must throw Json::parse_error. The server tests send deeply nested fields to chat_stream.php and auth.php and expect 400, so the request paths probably go through these parse functions, but that still needs a look.